Today every write to the PostgreSQL store is its own transaction, and each statement costs a separate round trip to the server. Under load, each write also pays for a log sync of its own. Writes that queue up together should share one commit. Their statements should reach the server in a single round trip, the way the SQLite store already groups its commits. Every write must still be durable before its call returns.

Right now the connection class only has Exec for one parameterised statement and ExecScript for parameterless scripts. The store's session sends each statement as soon as it is issued and waits for the answer. Group commit needs more than that. The session has to hold statements back and send them together with the next statement, or with the final savepoint or COMMIT. The store then needs to know whether the transaction is still open. So I'm adding a batch call on the connection, built on libpq pipeline mode. I'm not concatenating SQL into ExecScript, because that path can't carry parameters. The batch returns the last statement's answer. The first real failure raises. Later statements come back as PGRES_PIPELINE_ABORTED and did not run.

If the pipeline protocol goes wrong partway, for example the answer ends early or there is no sync, the session's state becomes unknown. I mark the connection lost and Usable then reports false. A batch of one falls back to plain Exec. An empty batch raises. InTransaction counts an open, failed or active transaction as open. Tests should cover three cases. First, a failure in the middle raises that statement's error, and the later statements have no effect. Second, the answered count includes only the statements that succeeded. Third, a successful batch returns the last statement's rows.